Several source and test files do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are misaligned. Because of this, running the formatter over the tree produces changes unrelated to real work. Bring these files into line with the formatter's output so that future changes show only meaningful edits. Behaviour must not change.

In this test file, the `Voltra(...)` call in `ExplicitOutputsKeepTheirBytes` is broken right after `ProgramResult result =`. That leaves the argument list on a long continuation line, where the formatter would rather break after the opening parenthesis. In `EnvironmentSetsItAndBadValuesAreUsageErrors`, the expected "larger than 1000 bytes" message is one long concatenation, probably past the limit. Other files have the same drift: hand-aligned trailing comments in a header and in the ProgramRun/ProgramResult structs, initializer rows split where they would fit, and single-statement loops left on over-long lines. I will run the project's formatter over the affected files rather than wrapping lines by hand. Hand wrapping tends to drift again, and the formatter's output is what any style check compares against.

The main risk is test expectations built from string literals. The expected usage message must stay byte for byte the same. Splitting it at the existing `+` between `Corpus("1AJJ.pdb")` and the literal is safe, but a break inside a literal is not. No test needs to change in meaning. The existing suites should pass unchanged, and a second run of the formatter should produce nothing further.